The Replica tests, and several other suites, pause for fixed amounts of time with QTest::qWait. They guess how long delayed writes, queued signals and background database work take. On a loaded machine those guesses can be too short and the tests fail at random. Where the guess is generous, every run pays for the full sleep, sometimes the whole write delay plus a margin. The tests should wait for the condition they care about, or check the state directly. They should then pass no matter how fast the machine is, and finish as soon as the answer is known.

Today the Replica tests use sleeps in two ways. Some sleeps move time forward: the coalescing test puts a vault, sleeps 100 ms, puts again, sleeps 100 ms, and puts a third time. It expects a single commit about writeDelay after the last put. Other sleeps try to prove a negative, that nothing more happens. Examples are the 50 ms wait after the first commit before recounting changes, the 20 ms wait after applying a Commit that is already reflected, and the kWriteDelayMs + 50 waits after remove and after a direct write. A sleep cannot prove a negative. It only shows that nothing happened within an arbitrary window, and a slow run can move the real event outside that window.

Where the test needs time to pass, I keep the time-based logic but state it as a condition. I use QTRY_VERIFY on clock.elapsed() reaching 100 and then 200, measured from the same QElapsedTimer that already times the final commit. The spacing is then guaranteed to be at least what the test assumes, even if the event loop was held up, and the existing writeDelay * 95 / 100 bound after lastPut still holds. I also check that pendingWriteCount() is 1 after the third put. That states directly that the three puts collapsed into one pending write, instead of leaving it implied by the commit count.

For the negative checks I want the replica to tell me that nothing is scheduled and nothing is running. pendingWriteCount() already covers writes that are scheduled but not started. I also need a count of writes that have gone to the database but are not finished. The tests rely on the Replica exposing this as writesInFlight(), and on flushPendingWrites() being able to force scheduled writes out. I still need to check the Replica side to make sure both exist and are counted correctly. With them, the remove test becomes: pending is 0, flush, wait for in-flight to reach 0, and only then count rows. That really proves the delayed write did not bring the row back. The direct-write test just checks that pendingWriteCount() is 0 before the final commit count.

Where the sleep only let queued signals through, I use QCoreApplication::sendPostedEvents() instead. This applies to the ignored Commit, the tail of the first test once writesInFlight() is 0, the reload test, and the start test that must not have called the remote yet. One limit: sendPostedEvents delivers posted events but does not run timers or socket work. That suits these checks, because they are about queued notifications, not network activity. In pendingWritesSurviveTheEnd the old 100 ms sleep was at best irrelevant and at worst could race the write delay. Checking that exactly one write is pending before reset() states the real precondition.

The other suites need the same treatment. This includes the entry page tests, which use the same Replica calls, the idle-close test, which should count clock reads instead of sleeping through ten checks, the socket backlog test, the ordering test, which should wait for the Timestamp to change, and the websocket tests. I handle each one by naming the condition it was waiting for.

The tests should still pin down the same behaviour. Several puts within the delay coalesce into one commit at least writeDelay after the last put. Our own commit produces no extra change events. Remove cancels the delayed write. Pending writes are written out when the replica is destroyed. All of this should hold without any fixed sleeps.